When the repaint delay is set to 0, video from the session still shows up only at the view's next timer tick, so the picture lags behind what arrived. With no delay, newly written video should be painted right away on the window thread. This should happen without flooding that thread when a steady stream of video arrives.

The monitor thread decodes segments straight into the frame buffer through ViewVideoPath. The view learns of new content only when ViewTimer::Tick runs, and Tick checks IsRepaintDue before doing a partial paint. So even with RepaintDelay at 0, painting waits for the timer. I want ViewVideoPath, once it has a pointer to the window thread, to post a message to the view after segments are written when the delay is 0. ViewerCore needs to pass &desktop.window to the path. In HandleMessage, that message should clear the pending flag and run only the repaint half of Tick, so I split that half out as PaintIfDue. Running the whole Tick would also fire the session tick every time.

To avoid a flood, I keep a single atomic "posted" flag set with exchange(true), so at most one message waits at a time. Any paint takes whatever is dirty by then. The flag is cleared before PaintIfDue runs, so video written during the check posts again. If Post fails, the flag is reset. A test should pin down several things. A burst of segments yields one message. The message handler clears the flag and repaints. With a nonzero delay, nothing is posted. A path built without a window behaves as it does now.